The general problem has to lay its panels on a body's contour at any panel count. Today a body exposes its nodes only by writing them into the shared Module_Common arrays. Each body should report the nodes for a given NP exactly where its contour procedure places them, without touching the common state.

Today the only way to get a body's geometry is Body::Contour, which sets RefLength and fills X(1..2, ·) and Y(1..2, ·) in Module_Common for C.NP panels. The general problem wants the nodes at its own panel count. Going through Contour would mean changing C.NP and overwriting the common arrays. So I'm adding a pure virtual ContourNodes(double NP) on Body. It returns nodes 0..NP, with node 0 the first node and node NP the one that closes the contour. The ContourPoint struct moves into this header, so the NACA helper header includes it from here instead of defining its own copy.

Every body has to implement the new method: circle, NACA0012, NACA 4 and 5 digit, Karman-Trefftz, and the file section. For the NACA sections, the node builder should be shared so that Contour and ContourNodes produce the same points. A file section only has its own points, so for it NP is the point count, and the last node wraps back to the first. A test should check, for each body, that ContourNodes(C.NP) matches X(2, i) and Y(2, i) as written by Contour, including an even NP for the NACA sections.